The progress notice shown while the dictionary loads or saves has its title ("Glyphery") and its message hard-coded as English literals in the source. That leaves it out of step with the other dialogs, which are moving their text into the string resources, and it means the notice cannot be translated or reworded without editing code. The window title and message should come from the program's string resources, the same way the other dialogs get their text.

Right now CProgressDialog::Create asks TemplateText for a C string keyed on the template id. Template 434 gives the loading message, 433 gives the saving message, and anything else gives nullptr. Create bails out when there is no owner widget or no text, then builds a QDialog titled "Glyphery" with a centered QLabel holding that literal. The neighbouring dialogs (level notice, about, replay hand, chooser, options) are switching to resource ids resolved through DialogText from app/DialogSupport.h, so this one should follow the same pattern.

I'll make the helper return a string resource id instead: 2060 for 434, 2061 for 433, and 0 for an unknown template. The rejection test in Create then becomes textId == 0. The window title comes from the app-title string, id 103, held in a local constexpr the way the level-notice file does it. I'm keeping an integer switch rather than a table because only two templates exist. The label just calls DialogText(textId). Resource entries 2060, 2061 and 103 must exist with the old wording, and I still need to check that they do. A test should pin down that templates 433 and 434 produce a dialog titled with the app name and labelled with the expected text, and that an unknown template id still makes Create return false.